When a clerk edits a bank account while another user's remittance run raises that account's counters (nosso_numero, sequencial), saving the edit puts the old counter values back over the new ones. Slips already sent could then get duplicate numbers. Saving should refuse to overwrite the other user's change. It should warn the clerk, show the account as it is now, and let a second save go through without losing the raised counters.

Today the bank register screen saves the whole row it loaded. If the collection screen meanwhile runs plain UPDATEs on bancos for nosso_numero and sequencial, the save silently rolls them back. The shared RegisterScreen::salvar is getting a conflict path: when storeRow fails with falha().conflito, it warns with the message and calls reloadAfterConflict instead of treating it as an ordinary error. So what the bank screen needs is for its store to detect that the row changed since it was loaded, probably through the same mechanism the sacado and titulo screens use. I should check how the bank repository writes and whether it needs a version check. I don't want to just exclude the counters from the bank screen's UPDATE. That would hide this one case and leave every other concurrent edit lost.

The test should open account "100" with sequencial 7 and type carteira 109. Another connection then sets nosso_numero to 105 and sequencial to 8 (execAsOtherClerk). The first save must give exactly one prompt mentioning "alterado por outro usuário", leave sequencial at 8, and show 105 in the field. The clerk retypes carteira, and the second save must succeed with carteira 109, nosso_numero 105 and sequencial 8 stored.